The core code cannot ask the user a Yes/No question or keep a modal "please wait" box up while work runs on another thread. At start-up, a backup left behind by an earlier run should be offered for import, with a wait dialog shown during the import. Headless builds and tests must still work.

Today ApplicationHooks gives core code the action view rows and the application title, but nothing that talks to the user. The new start-up backup check needs two things. It has to ask whether to import the backup it found, using the app title as the caption. Then, on Yes, it has to block on an event while a worker thread rebuilds the record. I will add an Answer enum with Yes, No and None, plus two virtual methods, AskYesNo and WaitForEvent. I could make them pure virtual like the existing hooks, but that would force every implementer, including test doubles, to supply UI. So they get defaults instead.

AskYesNo returns None by default, meaning no one was asked. WaitForEvent by default just calls event.Wait() with no dialog. Callers must treat None as distinct from No. The caller already maps a null hooks_ to None, so both cases take the same path. This header now needs core/threading/event.h. A test should check that the default WaitForEvent returns only after the event is signalled, and that the default AskYesNo yields None.